Pictures that were cut short, by an interrupted copy or download, do not open reliably. A TIFF with its directory at the front and only some strips or tiles present should still open. The strips and tiles that are whole should show as written. The missing or cut ones should show grey and never hold another block's pixels. The picture should be marked damaged. If not one strip or tile is whole, the file should be refused with a reason. Across every reader, a truncated file must never pass as a sound photo: it either opens marked damaged or is refused.

Today the TIFF reader sends the whole file to libtiff: through the RGBA interface for 8-bit data, or sample by sample for 16-bit and floating-point data. I do not trust what happens when strips run past the end. The sample path in ReadSamples reads strips or tiles into a bitmap that is already sized and returns false only when the layout does not fit. It keeps no record of which blocks failed. A cut strip could leave stale or duplicated pixels with no damage mark at all. The PNG reader has a related gap. libpng stops once the image data is in, so a file cut in the chunks behind it reads as sound.

For TIFF I want ReadSamples to report what it managed to read and which areas it could not. A block counts as unreadable when it is missing, runs past the end of the file, or fails to decode. I'll keep that in a small record of the read count plus missing rectangles. Those rectangles get filled with grey (128,128,128), which matches how a cut JPEG's missing rows look. The fill runs only after at least one block was read. That way a file claiming a huge picture and holding nothing is refused without the bitmap ever being touched. I also need a check that the first directory and every out-of-line value it points to lie inside the file. If the file is cut inside the directory, libtiff quietly drops tags, so that case must count as damage even when every strip is present. BigTIFF directories I'll leave alone for now. For PNG, a walk over the chunk lengths to IEND decides whether the file is marked damaged.

I could simply call any file damaged once its size falls below the last strip's end. That gives no per-block picture, though, and it would still let garbage through from a strip that was only partly decoded. Tracking each block separately is what makes "never a copy of another" something the test can check.

The tests need directory-first files, and libtiff writes its directory last. So I'll write a small rewriter. It puts the first IFD at offset 8 and the out-of-line values right behind it, padded to even lengths. Then come the strips or tiles in order, with their offsets rewritten as LONGs, and it records where each block ended up. The source picture varies by row and column, so a block standing in for another one shows up. The parameterised cases cover strips and 16×16 tiles, none, LZW and Deflate compression, and 8 and 16 bits. The file is cut inside the data region at shares of 0, 0.3, 0.55, 0.8 and 0.97. For each cut, a block that lies wholly before the cut must match the source exactly, and every other block must be exactly grey. When even the first block is incomplete, the load must fail with an error and an empty bitmap. The bitmap is set to 3×3 before each load so that a leftover bitmap cannot fake success.

A second suite cuts many formats at ten points from 5 % to 98 % of their length. It covers JPEG, progressive JPEG, PNG, interlaced PNG, GIF, BMP, BMP RLE8, PCX, TGA, TGA RLE, WBMP, TIFF in both layouts, a TIFF written by libtiff, JP2, tiled J2K and DNG. Each cut must either open with the damaged mark and a non-empty bitmap, or fail with a message and an empty bitmap. The external tools are skipped when they are not installed. The DNG case reuses WriteLinearDng, so DNG loading probably depends on the same directory check and needs a look.

Edge cases I'll watch for are a directory that is itself cut, 16-bit blocks that decode partly before failing, and a strip that ends exactly at the cut point, which counts as held. The JPEG 2000 overrun tracking probably needs the same treatment as well. When lengths land on no marker, the decoder still finds SOT markers on its own, so every marker that overruns the data matters, not just the first one.